Editing a document's content today does not reliably mark it as modified. Changes made in the depot, including values that objects change in place, should flag the document as changed, so that the window shows the modified mark and unsaved work is not lost when the document closes. A new document also needs its first page shown as soon as its window exists.

At present, initNew and initOpen end after winCreate. Nothing links the depot to the document, so a record or value changing in the depot never reaches the hasChanged flag. I plan to have the depot call a single listener after each change. The document registers that listener once its window exists, which is after a file has been read and after savedMrk is set, so loading does not count as an edit. The lambda captures weak_from_this so that a depot outliving its document never calls into a dead object. It ignores changes while busy_ is set, and it calls changed(true) only while the document is not yet marked as changed, which keeps the modified-mark updates cheap. In winCreate I also add a virtual firstViewActivation hook that runs right after the window is made. Page documents use it to show their first page on the canvas.

Tests with a headless window should check several things. A fresh document is not marked. The first note added marks both the document and the window. Opening a file leaves the document unmarked. A touch() on the depot, coming from an in-place value change, also marks it.